The upgrade command of registry-admin should also bring tags from stores written by older versions in line with new stores. Today it leaves tag directories that lack their link. A marked store's tag list should count each tag directory without reading its link. The command's usage text should say so.

Right now admin_upgrade links repositories to their blobs and calls reg_storage_rebuild_holders to complete each blob's list of holders, then stops. An older store can still hold tag directories without a usable link, and a lookup by that tag does not find them. The tag list now wants to take a tag directory as a tag without reading its link, which only holds for a store that has been cleaned and marked. So the upgrade has to run reg_storage_publish_tags after the holder records. That call removes the linkless tag directories and leftover staging directories, then marks the store. I call it here instead of having the tag list keep checking each link, because the check only matters once per store. It is also safe to repeat and to run while serving, so it fits an admin command that may be run twice.

If it fails I return through admin_storage_error, as the earlier steps do. On success I print the count of removed directories and extend USAGE to say so. The test should show that the tag list matches GET both before and after the upgrade, that the count of removed directories is right, and that the marker gets written.